An existing output file can be emptied before we mean it to be. Today its old bytes are dropped either by the explicit call made once the route has been read, or by the first block the buffer writes out. That second path undercuts the promise that a route which cannot be read leaves an earlier output whole. Only the explicit call should empty the file. Also, finding a file's identity from its name is only needed by the command-line side, so that lookup should live there rather than in the conversion library.

Right now `fichier_ecriture`'s constructor marks a regular output file through `flux_.a_effacer()`. The stream buffer then empties the file in `effacer()`, which runs either from `effacer_contenu()` or from `vider()` just before the first non-empty block is written. The truncation logic is therefore spread over the streambuf, and the header admits it: "The first block written does it too." That hidden trigger is the problem. If the buffer fills and is flushed before the route has been fully read, the old output is already gone. The lazy truncation also makes `vider()` do two jobs.

I want the decision on the writer object itself. The constructor sets a plain `a_tronquer_` flag whenever the output is a regular file, and the public `effacer_contenu` becomes `tronquer()`. It empties the file once, clears the flag, and reports failure through `systeme::echouer` with `fichier_concerne::sortie`. The buffer's `vider()` goes back to writing only, and `a_effacer_`, `a_effacer()` and `effacer()` disappear. The system-level `vider(poignee_systeme)` is renamed `tronquer` to match and to stop clashing with the buffer's `vider()`. It still calls `ftruncate` to 0 here and `SetEndOfFile` on the other platform. One consequence matters: truncating at position 0 after bytes have been flushed would destroy them. On the other platform `SetEndOfFile` cuts at the current position, which the comment assumes is still the start. So every caller that used `effacer_contenu` probably needs a look, to make sure `tronquer()` runs before anything is flushed. A caller that never calls it leaves old trailing bytes behind.

The name-based `identite(const std::filesystem::path&)` only serves the command line, so I am removing it from the library and its header. The cli side gets `identite_nommee` per platform. On POSIX it opens with `O_PATH` and asks the handle-based `identite`; on the other platform it keeps the attribute-only open with the folder check. The unused `hachage_identite` and the `<functional>` include go too, though I should check that nothing still hashes identities.

With the path overload gone, `identite_de` no longer needs its own anonymous namespace at the bottom. I am moving it up beside the other helpers so that `refuser_route` can use it. Comparing `*s == *r` on the same volume is equivalent to the old `st_ino` check, because `numero_haut` is always 0 here and the volumes are already equal. Non-regular files still return early, through the empty optionals. When the volumes differ, the size and byte comparison with `memes_octets` stays as before. The long `errno` condition in `lire` is only rewrapped.

Tests should pin down a few things. A buffer flushed before `tronquer()` must not truncate an existing output. `tronquer()` must empty a regular file exactly once, and must do nothing for a non-disk output. A route that fails to read must leave the earlier output intact. Refusing an output that is the route must still work through the same file and through a hard link, and `identite_nommee` must return nothing for a folder.